The layout tests repeat themselves and do not match the rest of the test suite. The first layout-table test checks rows and preview-frame offsets, and a second test then builds the same table again to check panel tops. Several checks overlap with others nearby. The file also sits in the plain zeko namespace and imports error_of by hand, while the neighbouring UI tests live in zeko::testing. I want this file trimmed to one clear check per behaviour and placed in the same namespace as the other tests, so the suite stays small and consistent.

Today the file opens namespace zeko and pulls in testing::error_of with a using-declaration. The neighbouring test files open zeko::testing directly, where error_of is probably declared, so moving this file into that namespace lets the using-declaration go. The gtest macros qualify ::testing fully, so the inner testing namespace should not get in their way. I still want to confirm that no name in this file now resolves to something different.

The layout-table coverage is split across two tests. RowsAsTheChooserShowsThem checks rows 0 and 7 and two cells of a table built for a shifted preview frame. PanelTopsInTheMainWindow then builds the default table again and walks the panel tops for each layout. I will fold them into one test named for the panel tops. It keeps the full row-7 check and one preview-frame check, build_layout_table(130, 10)[6][1] == 2095. That is enough to show both the table's contents and that it follows the frame. I will drop the row-0 check and the [2][0] == 745 check. The panel-top loop already exercises the left-hand layouts, and the comment about rows 4..7 mirroring rows 0..3 becomes a short note that the table follows the preview frame.

In the error checks I keep layout 8 failing with 9 and the 16-bit overflow failing with 6. I drop the separate check for layout -1, which also expects 9, because one out-of-range index is enough to pin the error code. In the placement test I replace the loop over 0.0 and 8310.5 with the single h = 0 case giving 705. The rounding behaviour is still pinned by 8311.5 going to 707 (half to even), and the 16-bit edge by 40372 giving 32767 and 40373 failing with 6.

The tests that remain should cover one representative row, the frame offset, the panel tops for every layout, an out-of-range layout, the 16-bit overflow, and the list-height rounding and limit. The sibling UI test files are being thinned the same way, so this file fits the wider clean-up. I will check that the build still finds error_of under the new namespace and that every assertion I keep still holds.